Accepting a plain box label currently costs seven round trips on the station's connection, because the lot row is inserted in its own trip before the commit. The row should travel with the commit, so a plain label takes six trips and the station answers faster.

Today `inserirLinha` always opens its query and reads the new row's key. `gravarLinhas` collects that key into `ids` for every kind of label. In the plain case the row is the last thing written before the commit, so its insert could go out together with the transaction's next statement. That saves one trip, and the test covering a plain label should expect six trips instead of seven. Composite labels use the returned key as `primeiro` for the capote, and the piece path also pushes the key into `ids`. Both need the key read back, so only the final plain path may defer.

I'll add a `comOQueSegue` flag to `inserirLinha`, default false, and to `gravarLinhas`. When it is set, the query is postponed with `adiar()` and nothing is returned, so `inserirLinha` returns `std::optional<qint64>`. The other callers dereference the result, since the key is always there for them. If the deferred insert fails, for example because another station shipped the box in the meantime, the failure surfaces on the following statement. The caller in `gravarItemPedidoLote` has to pass the flag and cope with `ids` lacking that key. The lists still need to show what the commit wrote.